Event clients on the board's WebSocket are not dropped when they should be. A peer that vanishes without closing, such as a laptop that sleeps or a network that drops, stays counted among the connections indefinitely. A browser that stops reading looks as if it keeps up for minutes, because the kernel takes megabytes of sent data before the program sees any backlog. Both hold places under the connection cap. Silent peers should be found and closed within a set time, and stalled readers dropped within the stall time. The per-address share of connections also needs each connection's peer.

Today `WebSocketConnection` reads frames by peeking up to `MaxClientFrameBytes` from the socket, parsing with `ClientFrameRead::from`, and skipping what was used. It relies on the bytes after the HTTP head still sitting in the socket. `bytesToWrite()` reports only Qt's own write buffer. A pong is dropped in the `default` branch of `take` because the board never sends pings. So nothing notices a peer that has gone quiet, and the stall check sees no backlog while the kernel's send queue is still absorbing data.

The backlog problem comes from the kernel. Qt hands bytes to the kernel as long as the send buffer has room, and that buffer can hold megabytes, so `socket_->bytesToWrite()` stays small long after the client has stopped reading. I want the unsent count to include what the kernel still holds. `ioctl(SIOCOUTQ)` on the descriptor gives that amount directly. If the ioctl fails, for example on a descriptor that is already gone, I count zero from the kernel and fall back to Qt's figure. The other way to surface the backlog sooner is to shrink `SO_SNDBUF`, but that would throttle every healthy client, so I prefer measuring the queue.

For silent peers I add `keepAlive(intervalMs, timeoutMs)`, which is called by whoever owns the connections. A repeating timer sends a ping whose payload is the current epoch milliseconds, and it keeps that payload in `lastPing_`. A single-shot pong timer then runs. `ping()` does nothing unless the state is `Open` and no pong is still awaited, so at most one ping is outstanding. A pong counts only if its payload equals `lastPing_`; unsolicited or stale pongs are still ignored. When the timer expires, I stop pinging, set `Ending`, abort, and emit `disconnected()`. I still need to check that `abort()` does not emit `disconnected` on its own path as well, because the owner could then see the connection leave twice.

The HTTP side changes with this. `HttpConnection` now reads the head into its own buffer instead of peeking, so bytes that arrive after the head are no longer in the socket at handover. `handOver` returns them in an out-parameter, and the constructor takes them as `early` to seed `unread_`. `readFrames` therefore keeps its own buffer. It tops `unread_` up from the socket to at most `MaxClientFrameBytes`, parses from it, and removes `read.size` bytes after each frame. The queued `readFrames` call in the constructor now handles those early bytes first. I leave the loop's guard as it is; it still compares Qt's `bytesToWrite` against `UnsentLimitBytes`. I also add `peer()`, which uses `peerOf` from `PeerTally` on the descriptor, so the server can count connections per address and close the oldest one from the address holding the most when the cap is full.

Some edge cases need care. A frame split across reads has to stay `Incomplete` and keep its prefix in `unread_`. A refusal still fails the connection through `fail`. The ping payload is a decimal number, which fits well within the limit on a control frame's payload.

The tests should cover four cases. A client that never answers a ping is closed after the timeout. A client that answers stays open. A browser that stops reading is dropped within the stall time, not minutes later. Frames sent in the same packet as the upgrade request are still read. The per-address test belongs with the server's own changes.